Writing a model out as OBJ and MTL and reading it back does not give the same model. Groups come back in reverse order. The implicit "default" group gets an explicit "g" line. A group name that starts with a blank gains a second blank. Material 0 is written as a new "newmtl default". Transparency and diffuse texture maps are dropped. Triangles can come back with the wrong material. Missing texture or normal indices are written as -1. A failed write on a full disk leaves a short file with no error. The writers should round-trip faithfully, and a failed write should be fatal.

Today glmWriteOBJ walks model->groups in list order, which is newest first, and prints "g name" for every group, "default" included. In material mode it puts a "usemtl" for the group's material right after each "g". It then adds a "usemtl" for each triangle whose material is nonzero and differs from the last one written. glmWriteMTL prints "newmtl" for every material, index 0 included, with only Ka, Kd, Ks and Ns. Both writers end with a bare fclose. As I understand the reader, a file written this way reads back differently in several ways. The group list is reversed. The faces meant for "default" should just come before any "g". Material 0 already exists when the library is read, and statements before the first "newmtl" belong to it, so writing "newmtl default" most likely adds a duplicate.

Group names are one trap. The reader keeps the blank after "g" as part of the name. A name like " body" is therefore written as "g  body" and read back with one blank too many. I will write "g%s" when the name is empty or starts with a space or tab, and "g %s" otherwise. For order, I collect the groups into an array sized numgroups + 1 and write them from the end. I bound the walk by the count so a bad list cannot overrun the array. The group found by glmFindGroup(model, "default") goes first, with no "g" line, and is skipped in the loop.

Materials are the subtle part. The reader carries the material in force across "g" statements. Each face gets that material. A group whose material is still 0 picks up the material of a face, or the one named by a "usemtl" once it holds a triangle. So I track that material in force as `current` across all groups and emit "usemtl" only when a triangle's material differs from it, zero included. The old rule skipped zero, which loses a return to the default material. I also track what the reader will think the group's material is. If the group's own material differs from what its triangles would give it, I emit an extra "usemtl" for the group's material at a point where it lands on the group. That is either before a later triangle or after the last one. I put this in writeGroupFaces so the OBJ loop stays short.

writeFace has to check each index, not just the mode. A triangle with any GLM_NONE texture index drops the texture part, any GLM_NONE normal drops smooth normals, and a GLM_NONE findex drops flat. Otherwise the line holds -1, which the reader takes as the last point read. In the MTL I skip "newmtl" for index 0 and factor the properties into one helper that also writes "d" from diffuse[3]. It writes "map_Kd" when map_diffuse is a valid index into model->textures, so texture names survive even when the image could not be loaded.

For failures I use one finish routine for both writers. It checks fflush, ferror and fclose, and calls __glmFatalError with the writer's name, the path and strerror. A full disk then ends the process instead of leaving a truncated file. Writing the MTL beside the OBJ can hit the very library the model was read from. So I compare that path with the source library, resolved next to model->pathname, using stat on device and inode, and warn rather than refuse. The dir-plus-name join becomes a small helper used for both paths.

The tests need updating. The mode-zero exact text now starts with the default group's faces and then "g body". The flat-with-texture case no longer has "g default". The round-trip test should compare whole models: group order, names, materials, triangles and the material list. It should also cover textures keeping their map names and a full-disk fatal message. The reader's name lookup is being reworked alongside this, and glmFindGroup and the material lookup probably still need a look for names with leading blanks.